When an update cannot get one of the threads it needs, it does not fail cleanly. If the run's own thread cannot be created, the run quietly carries on in the caller's thread. Nothing covers the case where a job worker, or the thread the front end needs to show progress, cannot be had. I want every thread an update needs secured before any camera is touched. If any of them is missing, the update should not start. It should give a clear failure, send nothing to a camera beyond the identity reads, close every port and write no record.

Today `UpdateRun::start()` returns nothing. It adds each job to `parallel` and tries to create `runner` as a `std::thread` on `runAll`. If that throws, it falls back to calling `runAll()` in place, and the events wait in the queue. That fallback hides the failure. The front end expects to be showing progress and taking interrupts while the run proceeds. The job workers inside `parallel` are another point of failure that this path never considers. If the first worker starts and the second cannot, one camera could already be writing flash while the other never begins. That is the worst state to leave hardware in.

I'll make `start` return a bool and take a callback for the front end's own thread. The order matters. First `parallel.start()` brings up the workers in a held state. Then the run thread is created. Last, the front end is asked. Only if all of these succeed does `parallel.release(true)` let the jobs go. Otherwise `startFailed` is set and `release(false)` sends the held workers away without touching a camera. I prefer all-or-nothing over the existing fallback. Running inline would block the caller and lose interrupt handling. Starting whatever threads can be had risks a partial update. Thread creation goes through a single helper with a replaceable hook, so a test can fail the n-th start deterministically.

Confirmation moves onto the workers as well. Each job gets a closure that calls `confirmOne` once its own job ends `Done`, so each camera is asked as soon as it has booted. That changes what `parallel.add` takes, so the parallel runner needs a look alongside. On the command side, `runShown` must report the failure. `update()` then finishes with `CommandFailed` and the run's no-thread text instead of printing outcomes.

The edge cases are the boundaries between the steps. A failure at the first worker, at the second worker, at the run thread, and at the front end's thread must each leave nothing running. The front end must not even be asked unless every earlier thread was had. The path with no jobs still just runs `runAll()` and reports success. The hook counters are atomic, because starts may be counted from more than one thread.

The test builds a fresh two-port simulated setup for each case, with confirm and a record file, and runs `check` and `prepare` first. Identity reads have therefore already reached the cameras by then. It installs the hook for the span of `start` and then restores the previous one. It fails start 1, 2 or 3, or has the front end decline, plus a control case where everything succeeds. For each case it pins down several things. `start` returns the expected value. The front end was asked exactly when no earlier start failed. Every line sent to each port begins with "rv" exactly when the run did not start. Each port's last operation is "close". The record file is empty exactly when the run did not start.